A run killed while filing a job into a machine's queue folder leaves half-made copies of the job file behind, and they stay there and get listed with the real jobs. At start-up, remove the leftovers of runs that have ended, and nothing else.

The temp folder cleanup already decides whether a leftover belongs to a dead run. ProcessIsGone takes a folder name made only of digits and parses it with strtol. It refuses zero, negative ids and our own pid. It then calls kill with signal 0 and treats only ESRCH as "gone". The queue leftovers need the same judgement. These are the write temporaries named path.tmp<pid>_<n> and the copy temporaries named path.part<pid>. I want a single liveness check and a single place that builds and recognises those names, so the writers, the copier, the temp folder and the new start-up sweep cannot drift apart. ProcessIsGone therefore hands the pid to the shared ProcessHasEnded. The shared check needs a look to confirm it still refuses zero and our own id. I also cap the name at 18 digits so that strtol never saturates on an absurdly long name.

The start-up sweep runs after the temp folder is prepared and before anything lists the queues. It must be strict, and a test should pin that down. Names from ended runs are removed, including a write temporary of a copy temporary from the same run. Names are kept when they belong to a running process or to us, when a suffix is malformed (empty or zero-padded counters, wrong case, trailing junk, no pid), when two different runs are stacked in one name, when the base is a file the program never puts there, or when the entry is a directory or a symlink.